Saving a document as text takes three bare booleans in a row (selection only, text only, Unicode), so calls read like "false, true, true" and are easy to get wrong. The viewer's version also can't ask for Unicode at all. Callers should be able to say by name which of these they want, leave out the ones they don't care about, and get the same output as today.

Today TCustomDVData::SaveTextToStream takes path, stream, lineWidth and then selectionOnly, textOnly, unicode as positional bools. Callers pass lists like false, true, false. These include the table cell's AsText, SaveSelText, SaveText, the document exchange, the fuzzer and several tests, and nothing at the call site says which flag is which. TCustomDocView::SaveTextToStream has only two of the bools and hardcodes unicode to false, so the viewer can't write UTF-16 through it. I'll group the three flags into a small struct with named fields that default to false. The struct is defaulted as a parameter, so callers can use designated initializers and skip whatever they leave off. Overloads or an enum bitmask would also work, but named fields read best and stay extensible.

The viewer method now takes the same struct and forwards it unchanged. Every caller needs rewriting so the meaning stays exactly the same. For example, SaveSelText becomes SelectionOnly plus TextOnly plus Unicode, and the viewer-based test helpers become just TextOnly, which matches the old hardcoded false for Unicode. Inside the body, options.SelectionOnly feeds GetDVFSaveScope and the other two go to TTextWriter. The existing text-save tests should pass unchanged once their calls are translated, including the failing-write case, which now uses the all-default call.